Overwriting the text of an id that is already live costs as much as inserting a new one. Every store goes through the base map's general assignment, even though lookups already reach a live id quickly through the fences. Replacing an existing entry should be as cheap as looking it up: one probe guided by the fences, with the record rewritten where it sits. Results must stay identical for new ids, freed ids and live ids alike.

Today `Find` gets a position from `PlaceOf`, which narrows the search with the fences and a guess inside them. It then accepts the entry only if the id matches and the value is not the empty `CTextEntry{}`. `Place` does none of this. It always calls `Assign(id, entry)` and then compares `Entries().size()` against the earlier count to see whether something was inserted. So even when the id is already live, the write goes through the base map's own search, probably a plain search over the whole sorted vector. That gives up what the fences were built for, and rewriting existing records is probably the common case.

I'll move the live check that `Find` does inline into a private helper, `LivePlaceOf`, which returns a position or `kNowhere`. `Find` and `Place` will both use it. In `Place`, when the id is live, I overwrite the value in its slot and return early. I don't need to touch the fences, because no id moves. The base map has to expose a way to write a value at a position without going through its own search, so it gains a protected `LiveValueAt`. Its contract is that the id at that position, and so every place, stays put.

A slot that holds an id but an empty value is a hole, and I leave it alone: it is not live, so reviving a freed id still takes the `Assign` path. Brand-new ids do too, and so does the growth check after it. Tests should cover these cases:
- Overwriting a live id returns the new value from `Find` and leaves the entry count unchanged.
- Re-placing a freed id revives it.
- Inserting a new id still grows the map and keeps lookups of both old and new ids correct.